The menu bar is only half usable from the keyboard. Pressing Alt or F10 on its own should select the first bar item without opening it. From there, Left and Right should move along the bar, and Down, Up, Enter or a mnemonic letter should open the item. Enter should run a command that sits directly on the bar. Escape, or Alt/F10 pressed again, should leave the menu cleanly, and releasing Alt must not select the bar again. Enter or Escape that closes a menu must not arrive in the focused view as typed characters. When several items share a mnemonic, each press should step to the next of them rather than always choosing the first.

Today the loop has no state in which a bar item is selected while its pop-up stays closed. `TrackBar` always goes through `OpenBarItem`, and `BarKey` only searches for a mnemonic. With ch 0, which is what a lone Alt or F10 delivers, that search probably matches nothing, so nothing happens. In `Key`, when `levels` is empty, only Escape does anything. VK_MENU and VK_F10 are handled only inside the branch where pop-ups are open. `Run` passes every WM_KEYDOWN through `TranslateMessage`, so an Enter or Escape that ends the loop also produces a WM_CHAR. That character lands in whatever window has the focus after the menu is gone, which is why the view receives stray characters.

I'll add a `selectOnly` mode that `TrackBar` sets when called with open false. `BarKey` uses it for ch 0. `RunLoop` then calls a new `SelectBarItem`, which closes any levels, sets `barIndex` modulo the item count and redraws the bar. An empty `levels` together with `bar` already means "bar selected, nothing open", so no separate state flag is needed. When open is false, `TrackBar` runs the loop itself and posts WM_COMMAND, or WM_SYSCOMMAND for ids at or above 0xF000, because Enter can pick a command that sits directly on the bar. Left and Right wrap around the bar in both states. One `StepBar` helper covers both cases: it selects the next item when no pop-up is open and opens it when one is, replacing the two hand-written modulo expressions. Down, Up and Enter open a pop-up item. Enter on a selectable non-pop-up item sets `result`.

Alt or F10 pressed inside the loop has to end it in every state, so I'll move that check to the top of `Key`. Without more, releasing Alt would run the bar selection again. The loop therefore calls `platform::ui::ForgetMenuKey()` so the pending menu-key release is dropped. I still need to check that this function does exactly that on the platform side. `BarKey` also refuses to act on an invisible window or an empty bar. The other side of this work is that SC_KEYMENU in `DefWindowProc` now walks up from a child to the first window that can own a menu. That way a focused view reaches its frame's bar.

For the leaked characters, I'll skip `TranslateMessage` for the keys the loop handles itself: Escape, Return, the arrow keys, Alt and F10. Letter keys still need translation, because `Char` relies on it for mnemonics. `Char` gains a branch for the case where no pop-up is open: a letter opens the bar item with that mnemonic. Inside a pop-up, a letter matched by a single item still chooses it. When several items match, the highlight moves to the first match after `hot`, wrapping to the first match, and nothing is chosen.

The mouse has to fit the new state. With no pop-up open, hovering over a different bar item should move the selection rather than open it. A click on the already-selected item must open it, so `ButtonDown` also accepts `b == barIndex` when `levels` is empty. `DrawBar` draws the selected-only item raised, with its text unshifted, and keeps the sunken, offset look for an item whose pop-up is open.

A test should drive this with keys injected while a child view has the focus. It should cover Alt+F then a letter; Alt alone then Down and Enter; Right and Left along the bar; F10 followed by letters; Alt then Escape; Alt twice; and Ctrl with Alt, which is not a menu key. For each case it should check the commands that ran, that no menu is left open, and that the view receives only the characters the menu did not take, among them the one typed afterwards.